When a batch runs hidden from a terminal, the end of the batch gives the user nothing to read beyond what the status line already says. Nothing tells them how many results were actually saved, how long the run took, or which folders to look in. A script or person at a shell has to guess whether the run did anything and go hunting for the output. The end of every batch, whether completed, failed or stopped, should be reported once to the view with all of that. A terminal run can then print a proper closing summary.

Today EndBatch kills the timer and sets a status text by the kind of end. Only the Completed case computes the elapsed time, in a scoped block, and flashes the caption. Then it clears the running state. Nothing there counts the results that were written, and the output folders are never collected. Each task knows its OutputFolder, but the driver forgets that once the tasks are queued. A headless view has nothing to build a closing line from.

I want the view interface to get one call at the end of the batch, ShowBatchSummary. It should carry the kind of end, the total, the number written, the elapsed milliseconds and the output folders, each listed once in file order. The End enum moves into that summary struct so the driver and the views share it. The driver keeps a using alias so its existing code reads the same. The elapsed time moves above the switch so every end has it, not only Completed.

In StartBatchChecked I collect each task's OutputFolder into a local vector while adding tasks, skipping duplicates with a linear find. Batches are small, and a set would lose the file order. The vector moves into m_outputFolders only after the start succeeds, so an earlier return leaves the previous batch's folders untouched. For "written" I count the finished tasks whose ResultId is 0. That probably means success, though I should confirm it. Tasks never run after a stop are not finished, so they are not counted, which is right. The call goes after the status text and before m_running is cleared.

Views that don't care get an empty default body. Tests should pin down the following:
- the summary fires once for each of the three ends;
- written counts only the successful results;
- two files going to the same folder give that folder once, in first-seen order;
- elapsed is now measured for failed and stopped batches too.